Fitting a list's columns to their content is very slow when a text column holds very long cells, such as log lines of megabytes. Every long cell is measured whole, even though a text column is never made wider than its cap. Fitting should stay quick no matter how long the cells get.

Right now MeasureLongestCells copies each of the column's longest cells whole and asks the list for its width with LVM_GETSTRINGWIDTH. FitColumnsToContent then limits a text column to kTextColumnCap anyway. It only needs the exact width to check whether that width exceeds the cap, which marks the column as long text. So for a cell of megabytes, almost all of the measuring is wasted. I will give MeasureLongestCells an optional `enough` argument that defaults to INT_MAX, so other callers and number columns keep measuring exactly. When a cell has more than enough/4 characters, I first measure only those first characters. A text is at least as wide as any prefix of it, so if the prefix plus margins is already above `enough`, I can return that value right away. If it is not, the whole cell still gets measured, so the result stays correct.

FitColumnsToContent passes the cap for text columns and INT_MAX for number columns. The margins constant has to move up so the early return can use it. A test should check two things: a huge cell still marks the column as long text and is clamped to the cap, and cells whose prefix stays narrow still yield the exact width.